When `search --save` is started fresh, it writes its result over the saved network configuration without ever having read it. Whatever network was there before is lost without warning. A search like this should first keep the existing network file aside, once, under a dated name, and then write its own. A `run`, which reads the state it saves, should keep replacing the files plainly and leave no extra copies.

Today a search started without loading the saved state can still save, and its save replaces the NET config file. The old contents were never read by this process, so they could be a network the operator built by hand or one from an earlier search. Nothing in the saving code probably tells a save that follows a load apart from one that never loaded. A `run` reads the network before saving over it, so replacing in place is fine there. A fresh search has no such basis. I want the save path to know whether the network was read this session. When it was not, and a file already exists, the save moves that file aside before writing.

For the aside name I'll use the original file name plus `.replaced-` and a date-time stamp of eight digits, a dash and four digits. The copies sort by time and sit next to the file they came from. The copy must be byte-for-byte the old file, and the new NET must differ from it. It has to happen once per save, not once for every file written. A later `run` must not add another copy. I still need to check what happens if two saves fall within the same minute, since the stamp has minute resolution.

The test in the unreadable-state fixture pins all of this. It records the NET bytes, runs `search --last 1 --save`, and expects exactly one `NET.cfg.replaced-*` file with the right name and the old bytes, plus a changed NET. It then runs `run` with a virtual clock and expects the count of `*.replaced-*` files in Config to stay at one.